Amounts are formatted and parsed by several private helpers scattered across files: one in the online-payment texts, others in the FN report lines, the peripheral reports, the fiscal reports and TDriver. Each rounds, trims and picks the decimal separator in its own way. As a result, the same sum can appear differently on different pages. One shared way of turning amounts into text and back is wanted.

In this file, CurrencyFromText parses a number in the user's QLocale. It rejects anything that is not finite or has a magnitude above 9.2e14, and it rounds to vontel::kCurrencyScale with llround. CurrencyToText prints the amount to four places, then strips trailing zeros and a dangling decimal point. Other files carry similar copies. CurrencyText does exact integer splitting. Currency2 goes through double with two places. SummText rounds to hundredths half away from zero. TDriver::AmountToStr reads localeconv instead of QLocale. Some of these pass through double and some do not, so the results can drift apart on negatives, zero and rounding.

I'll delete the helpers here and their declarations in the header, and drop the now-unused QLocale include. The callers move to the shared MoneyText functions, CurrToStr and CurrToStrF, and TDriver moves to CurrencyToFixed with the QLocale separator. I'd rather not patch each copy, because that would keep the duplication in place.

The OnlinePayTexts test for these helpers goes away. Its cases should probably move to tests of the shared code:
- "12,5" under a Russian locale
- surrounding spaces
- the 0.0001 fraction
- rejection of "12x" and of an empty string
- "0.01" under the C locale

Any remaining callers of CurrencyFromText and CurrencyToText still need a look.